The mDNS responder's choice to re-read the kernel's link and address lists after a dump is hard to test. It is an inline condition in `update_host_addresses`. The rule must be pinned down so that a dump which missed a change is re-read soon. Other failures must not be retried at once, or a broken socket could keep the responder's thread busy.

Today `MdnsResponder::State::update_host_addresses` calls `kernel->dump(changed_meanwhile)`. It schedules `reread_soon()` when a notification arrived mid-dump or when the dump failed with ENOBUFS. That condition is written inline, so no test can reach it. The rule matters in both directions. ENOBUFS means notifications overflowed the socket and took part of the dump with them, so a re-read is needed. EPROTO or ETIMEDOUT on a quiet dump must not cause an immediate retry, or a broken socket spins the responder's thread.

I'll move the condition into a free function next to `address_changes`: `read_again_soon(changed_meanwhile, dump_error)`, with 0 meaning success. The caller passes `listed ? 0 : listed.error()`. The rest of the error handling after it, including the early return on ENOBUFS, stays as it is. The table test should cover a quiet dump, a notification with success, ENOBUFS alone, a notification followed by EPROTO, which still re-reads, EPROTO alone, and ETIMEDOUT alone. The last two must not re-read.